When an operation walks over many records and each one fails the same way, every failure pops up its own message box. A store failure during a pass over thousands of records means the user has to click through thousands of identical OK notices. We want one visible notice per operation instead. Every notice should still go to the debug log, and the log should also say how many notices were suppressed. Yes/no questions and other boxes that need an answer must still be asked right away. Nested operations should count as one operation.

Today UserMsg_Show takes the installed handler under g_mu and calls it, or calls defaultHandler, for every call. Nothing stops a loop that reports a failure per record from producing one box per record. The loop itself can't easily dedupe, because the reporting happens deep inside the helpers. So the holding back has to live in the message layer, scoped to an operation. I'll add an RAII guard, UserMsgBatch, that raises a thread_local depth counter. Thread-local state keeps one thread's batch from swallowing another thread's boxes, and it needs no extra locking. The existing dispatch moves into showNow. While depth is above zero, a box whose button bits (flags & 0x0F) equal UM_OK is logged as held back. The first such box is stored and the rest are only counted, and the call returns UM_IDOK at once.

Anything with buttons still goes straight to showNow, because the caller needs a real answer. When the outermost guard ends, the counter drops to zero. If something was held, I move the state out and reset it before showing. That way, if the handler shows more boxes while the guard is being destroyed, they start from clean state. If more than one box was held, I log the count of the ones never shown and then show the first. The first box is usually the most informative, which is why I keep it rather than the last. An inner guard ending does nothing while an outer one is still open.

The header needs the class, with copying deleted. A test should pin down several things: a thousand OK notices inside nested batches show nothing until the outer batch ends. A YESNO question inside the batch reaches the handler at once and gets its answer. Exactly the first notice appears afterwards, after the question. Call sites that loop over records probably need a guard added, and that still needs a look.